The provider class holds everything at once: the limits on receipt text, the helpers that build register task commands, the transaction record type and its metatype registration. Code that only needs the tape line bound or the slip command has to depend on all of it. The task-command pieces should stand on their own so this checker and its fuzzers depend on nothing more than that.

Today TaskCheck::requireAccepted includes the provider header only to read QProvider::maxTapeLines. After that it fails a task whose parsed text lines exceed that bound. The other callers follow the same pattern. The slip builder and the fuzzers take slipCommand and slipValue from QProvider, the receipt printer takes totalOf, and the tests take the text bounds and the transactionInfo type. I am splitting these along those seams. Command building and the tape bound go into a TaskCommands unit, text bounding and the cut mark into ReceiptText, and the record type into TransactionInfo. The BeforeWrite hook moves to QPrintTaskWriter. I prefer this over simply forwarding through QProvider, because keeping that shim would keep the dependency I want gone.

For this file it comes down to swapping the include and the qualifier on maxTapeLines. The comparison has to stay exactly greater-than, so a task at the bound is still accepted. The tests should keep pinning that behaviour: worstReceiptFitsTheBound and boundedValues still assert their line counts against TaskCommands::maxTapeLines, and the fuzzers must build again with the new includes.